The surface implementation keeps its own private list of depth formats to decide whether a renderbuffer gets depth-stencil or render-target usage, and that list can drift from the project's shared notion of a depth-stencil format. The error for asking about an OpenGL copy a surface does not keep is repeated at every call site. Marking such a copy as written reports "written before it exists", which is misleading. Screen and renderbuffer surfaces also upload through a separate branch that duplicates the texture level's checks. I want one source for each rule and consistent log messages.

Right now `InitializeRenderbuffer` picks `D3DUSAGE_DEPTHSTENCIL` or `D3DUSAGE_RENDERTARGET` with a file-local `IsDepthUsageFormat`. It is a hand-written switch over the D16, D32, D15S1, D24 variants, D32F_LOCKABLE, D24FS8, INTZ, DF16 and DF24. The project already has `IsDepthStencilFormat`, and any other code that asks the same question probably uses it. Two lists means a format added to one and not the other gives a surface whose usage disagrees with the rest of the device. I will drop the local switch and call the shared function. I still need to check that the shared function covers the same formats, INTZ and DF16/DF24 in particular, so that no renderbuffer changes usage by accident.

Next is `IsOpenGLPlace`. It returns whether a surface keeps copy `index`. That means any index from 0 up to but not including `SurfaceContainer::kMaxOpenGLCopies` for a texture level, only 0 for renderbuffer and screen surfaces, and nothing for plain surfaces. `EnsureOpenGLObjectDataIsCurrent` and `EnsureOpenGLObjectDataIsCreated` each log "Surface %p keeps no OpenGL copy %d" after it fails. `OpenGLObjectDataUpdated` folds the place check and the `IsCreated` check into one condition, so a bad index is reported as "written before it exists". That message is wrong for that case.

I will move the log into `IsOpenGLPlace`, computing a `kept` flag in the switch and logging once when it is false. The callers then just return false. In `OpenGLObjectDataUpdated` I will split the condition so each failure gets its own message. I could instead keep the log at the call sites and only fix the third one, but every caller wants the same message, so putting it in one place is simpler. The cost is that `IsOpenGLPlace` now has a side effect, and I will note that next to its declaration in the header. Every current caller treats a false return as an error, so an extra log line is never noise. A future caller that only wants to probe would have to keep that in mind.

The upload in `EnsureOpenGLObjectDataIsCurrent` has two branches. Non-texture surfaces call `TransferToOpenGLThroughDrawPixels` only when `mSurfaceData` exists, and otherwise log the "Zero mSurfaceData" error themselves. Texture levels try `CopyFromOpenGLCopy0` when the source is copy 0 and the data is uncompressed. Otherwise they warn about a source other than system memory, check `mSurfaceData` with the same error text, and call `UploadLevel`. I will merge these. The GL-to-GL copy is only tried for texture levels. The warning about another OpenGL source stays limited to texture levels. The shared missing-data check then guards both kinds. The final move is `UploadLevel` for texture levels and `TransferToOpenGLThroughDrawPixels` otherwise. A renderbuffer or screen surface with no system data still fails with the same error, and `moved` stays false whenever the transfer fails.

There are edge cases to keep. `D3DFMT_NULL` still returns true before any place check in both Ensure functions, so null surfaces never log there. For non-texture kinds, `EnsureOpenGLObjectDataIsCreated` still just marks the place created. I also need to confirm that the merged branch never calls `CopyFromOpenGLCopy0` for a screen or renderbuffer surface. The `textureLevel` guard on the `moved` expression is what ensures that.

For tests, a screen-surface test should pin the round trip through the window's framebuffer. It should check that a scissored band cleared on the GPU reads back at the right top-down rows, and that a rectangle transferred from a system-memory plain surface lands on the right rows after `EnsureOpenGLObjectDataIsCurrent(0)`. That runs the merged draw-pixels path from start to finish. A renderbuffer test can check that depth formats still get `D3DUSAGE_DEPTHSTENCIL`.